When a WAV file holds fewer frames than its header announces, the editor should load what is there and warn that the file is cut short. Today the loader only sees the length the decoder reports, so it loads silently without warning.

At the moment `loadDocument` takes the larger of the reader's `lengthFrames()` and `storedFormat().declaredFrames`, and uses that to decide whether the file broke off. For truncated WAVs the reader probably reports only the frames it can actually read and leaves `declaredFrames` unset or equal to that. The comparison therefore never finds a shortfall, and no warning is raised. The header's own figure has to come in from outside the reader. `LoadTarget` already carries caller-side overrides for rate and channels, so I am giving it a `declaredFrames` field, defaulting to -1. `EditorEngine::Open` fills it in by parsing the WAV header.

Folding it in with the initializer-list form of `std::max` needs `<algorithm>`. The -1 default never wins over a real length, so non-WAV files and callers that pass no target behave as before. I also need to update the header comment. A test should load a WAV whose data chunk is shorter than its header claims and check that a warning is set and the frames that are there still load.